When a clerk measures a calibration bar and finds it longer or shorter than printed, they must work out the new scale by hand (new = old × N ÷ M, as the tooltip says). The printer offset dialog should let them type in the measured length of each bar and correct the scale itself. The bar lengths it states must match the printed page exactly, in portrait and in landscape.

Right now DrawCalibrationSheet works out the two bar lengths inline. The upright bar is barLength(paperMM.height() - 40). The level bar is barLength(middleX + kDownTicksLeft - 8), where middleX is a local of the drawing code. The dialog has no way to get these numbers except by copying the formulas, and copies drift. So I will move both into CalibrationBars(paperMM), which returns a QSizeF: width for the level bar, height for the upright one. The sheet then draws and labels its bars from that result. For the level bar I write the middle as paperMM.width() / 2. I expect that is what middleX holds, but I still need to check that, or the printed number changes. The header gets a declaration and a comment saying the paper is taken as it lies in the printer.

The dialog gains two measured-length fields. They are blank at zero and reset whenever a profile is shown. The correction uses the scale the page was printed with, not whatever is being edited. In landscape the level bar runs along the portrait feed, so a measured across value corrects ScaleY. A test should pin this down. With 50.2 typed for the across bar, portrait should move ScaleX from 1 to 0.996. Landscape should move ScaleY from 1.002 to 0.998.